Colour bars for a still background picture can only be drawn by code that knows the source is a BMP. Any media source should be able to take a colour-bar request, and the caller should learn whether bars were actually drawn, instead of the request silently doing nothing.

Today BMP::FillColorBars returns void. With an empty colour list it returns at once, and otherwise it resets the test buffer, paints bands under the media lock and sets m_bFrameReady. A caller has no way to tell whether anything changed. It can only reach this through a BMP, which is probably why the media manager keeps its own FillBackgroundColorBars entry point; the stub for that goes away. I am putting a virtual FillColorBars on the media base class that returns false by default. BMP overrides it, returns false for an empty list and true once the frame is filled. This is better than a downcast or a type check at the call site, because other sources need no code at all.

Callers of the old manager method still need a look so they call through the media interface and act on the result. A test should check three things: an empty vector returns false and leaves the frame and state untouched; a non-empty one returns true and sets the frame ready; a non-BMP source returns false.